When the server runs in strict mode, a BitTorrent peer's announce request can come back as a 404. The peer percent-encodes a binary info-hash, and since any byte can appear, the query may look like a re-encoded address. The tracker must keep answering such announces in strict mode.

Portal::handle sends anything under "/admin/" to admin(). For every other request, when m_strict is set, it runs LooksReencoded on request.target and returns the "没有这个页面。" 404 page if that check fires. The check was built for page addresses. An announce query holds a 20-byte info-hash that each client percent-encodes on its own terms. Some bytes are left literal and others come out as lowercase escapes, so a real announce can trip the heuristic. Making LooksReencoded looser for everyone would weaken the strict check for ordinary pages. I'd rather leave "/announce" out of the strict check by comparing request.path. m_control.apply still runs on the response in both cases.

The test is a new row in the existing data-driven table. It uses a realistic announce with a mixed-encoding info_hash and expects 200. The existing rows need to keep passing, in particular "statistics through QUrl" at 404, so strict mode is shown to still catch re-encoded page addresses.